The study list still takes entries as text fields, so a joined cycle's entries are turned into strings just to be parsed back. The list should hold typed entries directly, and the join command's report should keep showing each entry's start date, book and first portion.

Today JoinPlan appends each TypedEntry from JoinCycle by calling entry.toFields(). It then builds the report line from entry.schedule.startDateText() and BookName(entry.book()). Once the list accepts a TypedEntry itself, the field conversion goes away. I append the entry as is. The date text then comes from the day number through FormatDateText(DayNumberToDate(entry.schedule.startDay)), since I no longer rely on startDateText. book() probably now returns something optional-like, so BookName takes *entry.book(). JoinCycle always yields a book, so dereferencing it there is fine. PortionOnDay and the note text stay as they are.

The menu command in MainWindowCommands::joinCycle needs the same one-word change. The tests change with it. The join test reads entry(i).schedule.startDay, startMinutes and book() rather than list cell strings. The round-trip test goes through WriteEntry and ReadEntry instead of toFields and fromFields. They should pin the typed start day and book of each joined entry, and the first entry's start minutes.